Each window currently handles its own keyboard focus. Form2 remembers and restores focus in its own code, and the list window forwards focus to its list. The focus should instead come back the same way in every window after activation, for example after a message box, without each form carrying its own copy of that logic.

Today Form2 handles WM_ACTIVATE through OnActivate. On deactivation it stores the focused child in lastFocus_. On activation it restores that control if it is still visible and enabled. Otherwise it falls back to Command1[0], or to Command1[1] when the first key is disabled. ListWindow separately answers WM_SETFOCUS by focusing List1. These are two hand-written variants of the same dialog-like behaviour. I want the focus restoration to come from one common place, probably the shared window code, rather than from per-form handlers. If both ran, a per-form handler would override or fight the shared one. So I delete OnActivate, its WM_ACTIVATE case, the declaration and the lastFocus_ member from Form2's header.

One thing still needs a look: whatever takes over must keep Form2's initial choice. That is the first key, or the second if the first is disabled. It must also skip a remembered control that has since become hidden or disabled. A test should check three things. Focus returns to the field being edited after a message box closes. The first enabled key gets focus on first activation. The list gets focus when its window is activated.